When ORV asks the desktop to open something (the handbook in a browser, the data folder, the working folder in the file manager) and the desktop has no program for it, the user usually sees nothing. The call counts as a success as soon as the opener starts, even if it then fails. The calculator and system-information programs are started blind in the same way. Each of these should tell the user, in the existing message boxes, why it failed: not installed, could not start, crashed, or ended with an error code. The handbook should also be able to open in the browser at a given chapter.

Today the folder and handbook openers call QDesktopServices::openUrl and show a message only when it returns false. The calculator loops over its candidates with QProcess::startDetached, and the about box does the same for the system-information programs. On this desktop, openUrl hands the work to xdg-open and reports success as soon as that starts. So if xdg-open finds no handler and exits with an error, the user gets no feedback. startDetached gives the same blind view for any program: we learn whether it started, never whether it failed right away.

I want one starter that keeps the process observable. It resolves the program with QStandardPaths::findExecutable and reports "not installed" if that comes back empty. It creates a QProcess with no parent, so the program outlives ORV as a detached one would. It sends output to the null device, waits for the start, and reports if the start fails. It then watches finished: a crash or a non-zero exit code becomes a message naming the program. The object deletes itself with deleteLater. The result is the pid, or 0 on failure, so the calculator can still record its pid and process stamp for isRunning.

There is a catch. xdg-open may wait for the program it started, so an error at the end of a long browser session must not be reported as a failed launch. I ignore a finish that comes after kStartingMs (15000 ms), measured from a QElapsedTimer started after waitForStarted. Failures are reported through a callback that runs later, so the window that asked may already be gone. I guard it with a QPointer to the context. The callback is dropped only when a context was given and is gone; with no context it always runs.

For candidate lists there is a helper that tries each program in turn. "Not installed" for an early candidate must not produce a message. A shared flag, set only once a pid comes back, makes the callback report only failures of the program that actually started. If none starts, the caller shows its own summary, as the calculator and about box already do. The desktop opener passes xdg-open a local path where it can. When the URL carries a fragment it passes the whole URL string, since a bare path would lose the handbook anchor. That lets the handbook open in the browser at a chapter.

Callers have to change. The opener functions no longer return a result, because failure now arrives later through the callback. The handbook, data folder and file manager messages now include the reason text. The file-manager message moves here from the main window, which just forwards to it. The "handbook missing" text becomes its own helper so other handbook paths can reuse it. CalculatorLauncher::bringUp takes a context and callback. The header needs the callback type and the new declarations. The QDesktopServices include goes.

A test should put a fake xdg-open on PATH that records its argument and exits with a chosen code. With exit 0 it should check that the right folder is opened and no message appears. With a non-zero code the message should include the exit-code text and still give the folder. With no opener on PATH at all, the message should say the program is not installed.